Scripts can pass colour and vector tables whose fields are NaN, infinite or far out of range, for example `{r = 0/0}` to `SetBackgroundColor` or `{x = 1e39}` to `SetSize`. Any table is accepted today. These calls should instead be script errors that change nothing, and the message should name the offending field and its value, as bad plain numbers already do.

Today `Accepts` lets any table through for `EXPOSED_RGBA` and `EXPOSED_VECTOR2`, so the fields are only read during conversion. There a NaN or an oversized value probably turns into an arbitrary byte or float. Plain int and float parameters are already range-checked with `IsInt` and `IsFloat` and reported by their value. I want table fields held to the same rule. A colour channel must be a number in an int's range, and a coordinate must be finite and in a float's range. I do the check inside `Accepts`, before the call is made, so a failure stays a script error that leaves state untouched. Doing it during conversion would be too late.

I read the fields with raw access so metamethods don't run. `lua_isnumber` also covers numeric strings like `'1e300'`. Missing or non-number fields still read as 0 and are not rejected. The error message needs the first bad field, in the form "a = 1e300". That means `CheckArguments` has to build its "got" text from the table, not just from the type name. I'll share a helper for finding that field, and update the header comments too.

The tests should cover NaN, a string field, negative infinity and a too-large float. NaN prints differently on different platforms, so that case probably matches only the "got r = " prefix.